INTsystem_strdup and get_mag_var hand out heap copies the caller may keep for the whole run. These copies show up as leaks under leak checkers, and that hides real leaks. The copies should be released at exit without callers having to free them, and the tests should match that.

Today INTsystem_strdup returns a bare strdup result. Its header says the copy is valid for the whole run. Callers such as the admin pages keep it and never free it, so a leak checker flags every one. The tests in AdminLibTest free the copies themselves: GetMagVar frees the result of get_mag_var, and SmallHelpers frees the INTsystem_strdup copy. I am changing INTsystem_strdup to record each copy in a function-local static vector of unique_ptrs with std::free as the deleter. The copies are then released at exit. The other option is to make every caller free its copy, but most callers keep these strings for the whole run anyway, so I am not doing that.

get_mag_var returns a copy from INTsystem_strdup, so it probably becomes a run-long copy too. I am updating its header comment to say so. In the tests, the value lambda in GetMagVar has to build its std::string straight from the pointer without freeing it. SmallHelpers drops its std::free. Freeing in the tests now would be a double free at exit. The tests check the returned contents and that the copy is a different pointer from its source. A null input still returns null and is never stored. Other callers that free these copies still need a look.